When a new team is created from a typed address, the text is stored and fetched exactly as typed. The only check is whether it names a known sports system. An address without a scheme, or with a scheme other than web, gets through. It should be read the way a browser reads it: a missing scheme means https, and anything that is not an http or https address with a host is refused with the existing "not recognized" message.

Today pbNeu_Action only asks CheckSportsystem whether the text contains a known portal domain, then stores m_txtURL->text() in lkFull as it is. So something like "hnr-handball.liga.nu/..." with no scheme, or a different scheme in front of a portal name, becomes a team address. Later fetches have to cope with it. I want one helper next to CheckSportsystem that trims the text, adds "https://" when no scheme is present, and parses it with QUrl in tolerant mode. It returns empty unless the URL is valid, the scheme is http or https, and there is a host. When a scheme was typed, it returns the text as typed; otherwise it returns the completed address.

The tricky case is telling a scheme from a port. "host:443/path" matches a naive "letters followed by colon" test. So the scheme pattern has to reject a colon followed only by digits up to a slash or the end. The caller then refuses an empty result with the same message as an unknown portal and stores the returned address. Tests should check the scheme-less input, the host:port input, an explicit http address, a non-web scheme, and blank input.